The traceback tests still use old shorthand names. The fixture is called "ClineSwitch", and a helper parameter is called "py_line". These don't match the terms the rest of the code uses: the implementation line (the line in the generated C++ source) and the Python line (the line in the .py file). A reader seeing "cline" or "py" has to guess what they mean. Please rename them in the test file so the fixture and parameter names say plainly which line they refer to. The tests should behave exactly as they do now.

The test file's Scope helper has an `add` method. It forwards a function name, an implementation line and a line number to `velmo::add_traceback`, together with the file names "velmo.py" and "velmo.cpp". Its first int parameter is already `implementation_line`, but the second is `py_line`. That leaves one abbreviated name next to a spelled-out one. The fixture that checks whether the implementation line is shown is called `ClineSwitch`. `AddTraceback` derives from it, and the tests such as BeforeTheRuntimeModuleExistsTheLineIsShown, RuntimeModuleWithoutKeyStringShowsTheLineAndSetsNothing and RuntimeModuleWithoutDictIsAskedThroughGetattro are declared against it. "Cline" is a shorthand that the surrounding vocabulary never defines.

I will rename the parameter to `python_line` and the fixture to `ImplementationLineSwitch`. I could rename only the fixture, but then `py_line` would stay as the odd one out in the one signature that already says `implementation_line`. Making the two words parallel is the point. The parameter is purely local, so only the `add` body changes with it. The fixture name appears in the class declaration, in `AddTraceback`'s base clause and in every `TEST_F` that uses it. Each of those must move together or the tests won't compile. I should also search for any leftover "Cline" in comments or other test files, and check whether a test filter or CI configuration matches on the old suite name. That still needs a look.

No behavior changes: the helper body apart from the renamed parameter, the `decide` logic and the expected values such as 1690 and 1694 stay as they are. No new test is needed. The existing suite passing under the new fixture name, with the same number of tests, confirms that the rename is complete.